When the machine's answer to the "@" mode command and a sheet's record arrive in one read, the record is thrown away along with the acknowledgement. That read can be a USB adapter's chunk or one notification on a busy desktop. The record should become exactly one row, so sheets aren't silently lost and tests needn't hold records back until the acknowledgement is seen.

Today an acknowledgement burst is consumed whole. Whatever follows the "K" in the same read is dropped, even a complete "S…E" record. Because of that, the switch test that sends a record while A's save question is open first waits for ModeCommandPending to clear. The machine's answer then comes in its own read, and the record isn't swallowed. That wait only papers over the loss. Once the reply buffer keeps a record that follows the reply and discards only the reply's own text (a longer reply, or trailing CR LF), the wait has no purpose.

So I drop the wait and the comment that justified it. The test now sends Record(2) straight away, and it should still be a row whether or not it shares a read with the answer. The remaining checks pin down the outcome: PendingSheets reaches one and the writer ticks on it. Other tests move the same way. The old "burst is consumed whole" expectations become cases where one row appears per sheet, an unfinished record behind a reply waits for its end, and the mode command goes out once per start.